The plugin's download-by-recording-file path has no test for a download that is cut off part-way. The only test covers a disk that is full from the start. Two real failures go untested. One is a disk that fills mid-download, so a write stops inside a frame. The other is a device that drops the link mid-transfer. In both cases the saved file should hold only whole frames and be a byte-for-byte prefix of the full recording. The end-of-file progress should never be reported. A full disk should be reported exactly once. Stopping should still succeed cleanly.

Today the nearest coverage is DownloadToAFullDiskReportsOnceAndStops. It checks that a full disk produces exactly one unsigned(-2) progress position and no unsigned(-1). It does not look at what is left in the file when the failure arrives mid-stream. A write that crosses the available space can land partway through a frame. If the plugin leaves those partial bytes in place, the file ends in a torn frame that a player will choke on. A device that hangs up mid-transfer raises the same concern. The plugin might also mistake the closed socket for a normal end and report unsigned(-1).

To fill the disk partway without mounting a tiny filesystem, I can use RLIMIT_FSIZE. I set the soft limit to about half the expected file size, expected.size() / 2 + 7. The odd offset makes it likely that the crossing write stops mid-frame rather than on a boundary. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the test process. That means including sys/resource.h and csignal. I save the old limit and the old handler and restore both right after the waits. Otherwise the rest of the suite inherits a small file size cap. I restore them before the ASSERT on the handle so a failed assert cannot skip the restore.

For the dropped link, the simulated device needs a fault knob. Config gains cutDownloadsAfter. StreamFrames then shuts the connection down with SHUT_RDWR when a download (the non-paced stream) reaches a frame whose position is past that many payload bytes. The test sets it to rec.size / 2 only in the link-drop case. Both cases share so much setup that I loop over a small Case table with SCOPED_TRACE, rather than writing two near-identical tests. The setup covers the probe device for the recording and its ExpectedFile, the login, the RECORD_FILE_INFO, and the temp path.

Waiting is the subtle part. In the disk case the device's stream may stay open while the plugin stops reading, so I can't wait on OpenStreams() reaching zero. In the link case no unsigned(-2) should ever arrive. So the first wait accepts either a last position of unsigned(-2) or zero open streams, once any progress has arrived. The second wait only insists on zero streams when the disk isn't the cause. After that I call Orvo_StopDownLoad and expect it to return true.

The assertions pin down several things. There is no unsigned(-1) in either case, and unsigned(-2) appears exactly once for the disk case and zero times for the link case. The file is non-empty and strictly shorter than the expected file. It equals the expected file's prefix of the same length. SplitFrames accepts it, and the summed header and payload sizes of the frames equal the file size, which catches a torn tail frame.

An edge case is that the file-size limit is per-process. That is fine because the download writer probably runs in this process, though that is worth a check. Whether the plugin already truncates back to the last frame boundary on a short write needs a look. If it doesn't, this test will fail until the writer is fixed.